When the CLI is asked for many passphrases, each one redoes work that looks at every word of the list, although that work depends only on the rules and the list. Large counts are slower than they need to be. The per-word work should happen once per run and be shared by every passphrase.

Today WritePasswords calls GeneratePassphrase(request.Rules, request.Words, random) inside the count loop. The passphrase generator takes the rules and the word list and, as the new comment says, looks at every word of the list, so that cost is paid once per passphrase. Request.Rules and request.Words do not change inside the loop. I want to split that per-list work out as a PassphraseShape built by PassphraseShapeOf(rules, words) before the loop. GeneratePassphrase then takes the shape, the words and the random source. I make the shape only when request.Rules.Passphrase is set and otherwise leave it default-built, so plain password mode pays nothing. Caching the shape inside the generator would hide state, so I pass it explicitly instead.

The benchmark for the default passphrase has to make the shape once, as the CLI now does. A separate benchmark should measure PassphraseShapeOf alone, so the cost of building the shape on every call stays visible. Tests should show that output through a prebuilt shape keeps the same status and strength as before.